When Orvane is started with a folder on the command line, its settings last only for that run and are never saved. Nothing in the settings dialog says so, so a user may edit the port or aliases and expect them to be kept. The dialog should warn about this in that mode only.

Right now CSettingsDlg has the alias label, the alias list, the buttons and the port row. OnInitDialog copies settings->port into portValue and fills the list. Nothing looks at settings->forThisRunOnly, so a run that serves a folder looks the same as a run backed by a settings file. The main frame is getting a title that names the served folder "for this run". The dialog should say the same thing where the editing actually happens.

I'll put a wrapping QLabel at the top of the layout, hidden at construction. OnInitDialog sets its visibility from settings->forThisRunOnly, so the same dialog class is right every time it opens in either mode. I'd rather not choose at construction time, because the settings pointer is probably assigned later. The label gets an object name and is kept as a member so a test can reach it. The test should check that the note is hidden when settings come from a file, and that when a folder is served for this run the note is visible and its text mentions "for this run" and "not saved".